Today, getting a drawing in CDL, DXF or IGES means writing a file to disk. The fuzz round-trip harness therefore writes scratch files for every format on every input. That is slow, and it touches the filesystem. We want the exact bytes a save would produce, obtained in memory from the same writers, so the harness can run its round trip without files.

Right now save_cad picks write_dxf, write_iges or write_cdl by cad_type. Each writer opens a TAtomicFile itself, stores the file name in cdl_filename, builds the text and commits it, throwing std::system_error on failure. The fuzz harness calls save_cad into a scratch directory and reads each result back with make_cad. Because file handling and text generation are fused, there is no way to get the bytes alone. I could write a second in-memory writer, but it would drift from the real output. Instead I'm splitting each writer: a write_*_to that renders into a TTextSink, and a thin file wrapper over save_text_atomically that keeps the throw-on-failure behaviour.

save_cad_to_bytes then mirrors save_cad's dispatch into a TStringSink, with CDL as the default. Name still goes into cdl_filename, and into the IGES start section, so the bytes match what a file save would write. The harness switches to make_cad_from_bytes and the new function. Tests should pin down that the bytes equal the saved file's contents for each type, and that the round trip still holds.